A query page can be destroyed on log-out, re-login or exit while its query is still in flight. The reply then arrives for a page that is being torn down. No test covers this. We need a reusable way in the page tests to set it up, so each query page can be checked. The check should confirm that the request goes out exactly once and record which boxes appear while the page is being destroyed.

The page fixture today creates the page, moves it and shows it, and TearDown clears the file dialog answer hook. Nothing in it makes a reply arrive late, so the path where a page dies with a query outstanding is never exercised. I want a fixture helper that takes the query button id and the server operation name. It sets a one-shot delay fault of 400 ms on that operation and clicks the button. It then serves the UI until the page reports is_loading() and exactly one request target contains "/op?", waiting up to 20000 ms. At that point it resets the page. It should also check that the request count is still 1 after the reset, so the destroy path sends no second request.

I run the whole thing inside frame_test::run_answering_here and return the boxes it gathers. Each test can then assert which message boxes appeared, or that none did, rather than the helper deciding. I count requests by matching the target substring instead of calling a per-op counter, which probably keeps it exact about the query form. That needs chrono, string and vector, plus the dialog script and frame test support headers. The delay has to outlast the destroy. If it does not, the reply would probably arrive before page.reset() and the case would not be tested.